The recording view used by the whole-update tests is tiresome to read and extend. Every access to its shared state is wrapped in a lambda handed to a locking helper, even single reads and writes. Several wait and count helpers also sit inline in the class declaration with their own lookup boilerplate. I want the view to read plainly: simple reads and writes should be one-liners, and the waiting and counting helpers should live with the rest of the implementation. Callers that ask for delivered message counts should not have to name the default refresh kind. Percent records should say which row they belong to. Ticking rows and enabling inputs should be recorded like the other calls. The touched test files should be wrapped to the line length.

Today every touch of RecordingView's shared members except the one in `Args`, which takes a `std::lock_guard`, goes through `Locked([&] { ... })`. A single assignment like `quit_ = true` or `engine_ = engine` becomes a nested lambda, and `Attach` ends up with two lambdas inside each other. The header inlines `WaitForDelivered` twice and `Delivered`, and the lookups in `Delivered` and `PostedAtMs` spell out `count(...) ? at(...) : 0`. This works, but it hides intent behind ceremony and makes each new recorded call more noise to add.

I'll give the class small `Get(member)` and `Set(member, value)` helpers that take the mutex for one access. `Get` returns a copy. That matters: it means `Get(delivered_)[{kind, refresh}]` and `Get(postedAtMs_)[kind]` can use `operator[]` on the copy to default missing keys to zero without inserting into the real maps. It also means `Args` can loop over `Get(calls_)` without holding the lock for the loop. Copying is fine for a test double. For work that has to be atomic across several members, or across a push and a later notify, I'll keep an explicit `std::lock_guard` in a scoped block rather than forcing it through the helpers. That covers `ClearRecords`, the `work_` pushes in `Invoke` and `PostViewMessage`, and the new `SetRowChecked` and `EnableInputs`. The notify stays outside the block, as before.

`ShutdownEngine` used `std::exchange` inside one locked region. With `Get` and `Set` it becomes a read followed by a write. That is two lock acquisitions, but the whole body runs inside `Invoke` on the presenter thread, and `Attach` writes `engine_` through `Invoke` too. So no other writer can slip in between. `Set` probably deduces its type from both arguments, so the `nullptr` needs a cast to `UpdateEngine*`. In the posted work item, the engine read becomes `Get(engine_)` and the counter bump takes its own guard. This relies on `Run` not holding `mutex_` while it executes work items. I believe it releases the lock before running them, as the old nested `Locked` call required too, but it's worth a look.

Moving `WaitForDelivered` and `Delivered` into the source file is mostly tidiness. I'll give `Delivered`'s refresh parameter a default of `ViewRefresh::Controls`, which matches what the kind-only overload passed. `Percents` changes to `std::vector<std::pair<int, int>>` holding row and percent. The override that records percents therefore has to push the row as well, and I need to check it and any test comparing percent values. `SetRowChecked` and `EnableInputs` record their call names into `calls_` and update `ticked_` and `state_` under one lock, so `CountCalls`, `State` and `InputsEnabled` see a consistent picture. `EnableInputs` always sets `buttons`, and sets `list` only for `OperatorInputs::All`.

The test files need rewrapping of a few long lines, such as an `EXPECT_EQ` on `RowMarks`, the `LogHas` loop, a `count_if` lambda and `AppModulePath`. These are formatting only, with no behaviour change.

For tests, the existing whole-update suite should pass unchanged apart from the percent pairs. I'd like it to pin down a few things. `Delivered` returns zero for a kind never delivered and does not create entries. `PostedAtMs` returns zero before any post. Ticking and unticking a row both record `SetRowChecked`. Enabling only buttons leaves `InputsEnabled` false. `ShutdownEngine` called twice shuts the engine down once.